Today every file replacement writes a new file and renames it over the name. When a Wine prefix's registry hive is a symbolic link to a file kept elsewhere, a roll back puts a plain file at the name and the link is gone, so the machine silently stops using the user's real hive. Hive writes should go through the link the way Wine's server does. Writes to Tavlo's own files (lock, logs, journals, settings, restore point index) should keep replacing whatever sits at the name. A link that leads nowhere usable should be refused with a clear cause.

ReplaceFile opens the parent folder of `file`, fills a temporary file there and renames it onto the name. A symlink at that name is therefore replaced, never followed. That is what I want for Tavlo's own files: a link placed where one of them belongs cannot send a write somewhere else. For the machine's hives it is wrong, because Wine writes through the link and the user expects the linked file to change. So I am adding a choice at the call, `Links::Replace` or `Links::Follow`, on both ReplaceFile overloads. It defaults to Replace, so existing callers keep their behaviour. The byte-string overload also has to pass the new argument through to the Filler overload.

For Follow I first resolve the target and then run the ordinary replace on it, so the temporary file and the rename stay beside the real file. I could write into the target in place with O_TRUNC, but that gives up the old-or-new guarantee. I could also call std::filesystem::canonical, but it resolves every folder too and treats a missing file its own way. Instead I walk the chain myself with lstat and readlink. Each relative link is read from the folder that holds it, and I do not normalise, so ".." after a linked folder goes where the kernel takes it. If the name does not exist at the first step, that counts as a new file. After that, ENOENT or ENOTDIR is a refusal. More than 40 links gives ELOOP, and so does a readlink result that fills its buffer, since that means the link changed while being read. Anything that is not a plain file on a stored file system gives EINVAL: a folder, a FIFO, a device, or a file under /proc or /sys. Where the target lives is no reason to refuse.

Hive reads should follow links too, and write failures should carry their errno up as a Win32 code. The tests should cover a plain file, no file yet, an absolute link, a chain ending in a relative link, and a link through a linked folder. Each should check that the right file changed and that the links remain. The refused cases should check their errno and that nothing is created. A Replace write should leave a plain file at the name.